If the tool is killed partway through a long batch of sends, the send history loses every row, because rows are written only after all jobs return. Each send's row should be kept as soon as that send ends, so an interrupted run still records the sends that finished.

Today RunJobs gives back the outcomes only as a whole vector once every job has ended, and lastWords only fires on a forced stop. The send command adds each history row in its loop over that vector, so a second signal or a kill loses everything. PacedSends already knows when each run ends in its ended(), so I can emit a signal there. RunJobs can then take an optional callback, given the job's index and outcome, and call it on the calling thread from its event loop. Keeping it on that thread means the caller can write history without locking, and I don't need a separate streaming API.

The index passed is the job index, not the destination index. The caller has to map it through sent[n], and it needs a recorded flag so that the final loop and the pre-decided outcomes don't add a row twice. The callback defaults to empty, so other callers are unaffected. A test should check that a row is in the history before the whole run ends, and that each destination appears exactly once.